A line whose end points sit far out, near the ends of the 32-bit range the model allows, breaks its widget. The box around the line and the offsets used to draw it are worked out in plain int, so they can overflow, and the resulting geometry can fall outside what Qt handles. Such a line should still get a sane widget geometry. Whatever part of it lies within reach should draw exactly where it does now. Ordinary lines must look and lay out the same as they do today.

LinePeer::LayoutRect builds a QRect from the two end points, normalizes it, and returns a rect whose width is between.width() - 1 + thickness, with the height done the same way. For ordinary coordinates that comes to |x2 - x1| + thickness. QRect keeps right and bottom as left + width - 1 in int, so both the normalized width and the later arithmetic can overflow when the points sit near INT32_MIN and INT32_MAX. Even without overflow, the edges can lie far beyond the coordinates Qt handles. paintEvent has the same weakness: it subtracts the layout origin from each end point as QPoint, in int.

I'll compute the spans in std::int64_t, where |x2 - x1| plus a clamped thickness cannot overflow. The rect then goes through ToQRect, which ControlPeer now uses as well. It clamps the edges to kFarthestCoordinate and keeps whatever part of the rect lies within that range. That gives the same width and height as before for normal lines, and never hands Qt an edge it cannot represent. Once the origin may be clamped, it no longer matches min(x1, x2), so the drawing offsets must be real numbers. I'll take the origin as QPointF and build both end points as QPointF before subtracting, so a line whose ends lie beyond the widget still draws the visible part at the right slope. The half-thickness offset and the zero-thickness early return stay as they are.

A test should place a line with ends at the extremes and check that its widget geometry stays within the clamped range. It should also check that an everyday line keeps its exact previous rect and pixels.